Writing a texture entry only gives the right bytes if its size was asked for first. Otherwise Write emits an empty or stale buffer. Asking for the size also re-encodes the whole picture every time. Store should always write the picture as it is now, encoding it only when it has changed.

Today TTexture::GetSize always calls RefreshBuffer, but Write just dumps m_buffer. So the bytes are right only if GetSize happened to run after the last edit. Two problems follow. A caller that writes without asking for the size gets an empty buffer, or one from an earlier picture. A caller that does ask pays for a full encode on every size query. TGump and TArt have the same shape, so I'll fix all three the same way.

Graphic is a public QImage and callers edit it in place through scanLine, so a dirty flag set by setters can't work. Always encoding in Write would double the work when a save asks GetSize and then Write. Instead I'll remember the QImage cacheKey the buffer was encoded from, since it changes with every modification. GetSize and Write then re-encode only when it differs. For TArt the encoding also depends on ArtType and Header, so those go into the check too.

I'll split the actual encoding into encodeBuffer. RefreshBuffer resets the key to -1 before encoding, so a throw partway through leaves the buffer marked stale. The initial -1 should probably force the first encode too. The test should write a gump without calling GetSize, then edit a pixel through scanLine and check that the next Write reflects the change.